If the status timer is already off when the user changes an option, for example after an attach whose battery read failed, the option change leaves it off. Periodic status polling then stays dead until something else restarts it. A standalone option change should always leave the status timer running, the same way the hotkey store does. A change nested inside another sequence should keep leaving the timer to that sequence.

Today OptionChosen records whether tmrStatus was active and stops it for the exchanges. Afterwards it restarts the timer only if statusWasArmed. That rule exists so a change nested inside another sequence's exchanges leaves the timer to the outer sequence. But it also means a top-level change never re-arms a timer that was already off. After an attach whose battery read failed, polling stays dead.

I need to tell a nested change from a standalone one directly, not infer it from the timer's state. The channel knows whether a run is open, including one whose pump is delivering this handler, so I'm adding a const insideRun() on it that reports whether openRuns_ is non-empty. I read this flag before any exchange. At the end the timer restarts when the change is not inside another run, or when it was armed before. The early return after a device change is untouched, because the comment there says that change has already reset the window and the timer. A test stops tmrStatus, clicks rbRF_DR_2A, and expects the timer to be active afterwards. The existing nested-change test should still pass.